The AppModel header has small hygiene problems. It includes a standard header it probably no longer uses, it has a stray doubled blank line, and one declaration is wrapped over two lines although it fits on one. I want it cleaned up so formatting and lint checks stay quiet and the file reads consistently.

As it stands, the header includes <tuple>, but nothing in the parts I'm touching needs std::tuple. I still need to grep the whole header for tuple, tie and structured bindings over tuple types before I drop the include. I also need to check whether some translation unit gets <tuple> only through this header, because any such file would then need its own include. There are two blank lines after the isCreatingMasterKey observable, where one is enough. The watchBrokerListener declaration is split after the deadline parameter, which probably no longer matches the project's clang-format column limit. It should be a single line.

I'm keeping this to formatting and includes and not touching any behaviour. Reordering or renaming members would be out of scope for a cleanup. Nothing here is testable at runtime. The check is that the project still builds cleanly with the include gone and that running clang-format over the header leaves it unchanged.